When Start Hide is pressed with a long proxy list loaded (thousands of entries), the whole list goes to the tester in one pass on the window's thread. The window freezes until every proxy has been queued. Stop Hide cannot take effect in the middle of that. The list should reach the tester in pieces, so the event loop gets turns and the window stays responsive. Every proxy should still be tested in the end, progress should keep being reported, and pressing Stop Hide partway through should mean nothing further is handed over.

Today StartHide resets the tester and then walks all of m_proxies in one loop. For each entry it skips those of another country unless the choice is kAutoSelected, bumps tester.Total, splits host and port, and calls tester.TestProxy. It emits progress once at the end. With ten thousand entries this holds the thread for far longer than a frame. Nothing can interrupt it, because the loop never yields. Immediate reports can also arrive during the loop, which is why it iterates by index.

I want StartHide to hand over one slice and schedule the next on a later turn of the event loop. The cleanest form is a HandOverSlice(run, from) step that carries a run number, m_handOverRun, incremented on each StartHide. A queued continuation checks the run number and does nothing if a newer StartHide, or a StopHide, has moved past it. It also has to check the stopped flag. The list can also be reparsed while a hand-over is pending. ParseProxyList should bump a m_listGeneration, so a slice that indexed the old list stops instead of reading stale indices.

Two checks currently assume the whole list is queued before any result is handled. Testing() compares Done with Total. Mid-hand-over, Total is only what has been queued so far, so Done can catch up with it and the run would look finished. Testing() therefore has to stay true while HandingOver(). Likewise ProxyTested selects a proxy when Done equals Total. That must wait until the hand-over is over, or an early slice whose proxies all report back would select from a partial list. The Done > 30 early stop stays as it is.

The test loads ten thousand entries and sets the start delay returned for the range of 10000 very high, so no reports arrive while the hand-over is watched. That range check lives in the fixture's random hook. The test then counts event-loop turns with a zero-interval timer. After StartHide returns, Total must be above zero and below the full count, and Testing() must be true. After StopHide plus a wait, Total must not grow. A second StartHide must reach the full count in progress, with more than one progress emission and at least one loop turn during the hand-over. It must also leave the manager testing but not active.